Pressing Stop while a folder is being opened does not reliably interrupt the work. On a large folder the click may only be handled once the directory walk has already finished, so the user waits for the whole walk anyway. A Stop click made through the window while the walk or the listing runs should take effect. If it lands during the walk, no rows should be listed. If it lands during the listing, the rows already listed should stay, each with its settings. Afterwards the window should be idle, with the stop request cleared and Search/Replace disabled.

The existing stop tests, such as stopDuringWalkLeavesEmptyList and stopDuringListingKeepsCompletedRows, probably trigger the stop at a chosen point rather than through a real click that the window's event loop delivers. So they never check that a click actually reaches a walk running on another thread. My guess is that while OpenFolderBtnClick waits on the walker, either the window's events are not processed or the Stop button is not in a clickable state, so StopBtn->click() only takes effect after the walk. I still need to confirm which it is in the form code. The fix belongs there: keep the event loop running during the walk and let the stop flag reach the walker, rather than adding another test-only hook.

For the test, I build a tree big enough that the walk lasts a while: 20 folders of 1000 empty files each, created with mkdir and open/close. That needs fcntl.h for open and O_CREAT. AskForFolder schedules a QTimer::singleShot(0) on the form that records CurrentActivity and then clicks StopBtn. The timer can only fire if the window runs its own loop while the open is in progress. Calling the stop directly would skip exactly the delivery path I care about.

The timing is a race, so the test has to accept either phase. It requires that the activity at the click is not Idle. If the click landed during Walking, it requires zero rows. In either phase, FileSettings must hold one entry more than RowCount; the extra entry is probably the job's own settings, so each listed row has its settings and nothing more. After the stop, StopRequested must be cleared, SearchReplaceBtn disabled, and IsBusy false, so the next operation starts clean.